When a variables chart cannot be drawn, the chart list comes back empty and the user gets no explanation. A column of text, a column of blank cells, Process If or Missing When filtering out every row, or subgroups that cannot be formed all end the same way, with nothing on screen. The user should see a short message giving the actual cause, naming the column where that helps, so they can fix their data or settings instead of guessing why the chart is missing.

Today BuildChartList either fills VarChart.ChartList or leaves it empty, and nothing records which condition emptied it. I want a reason that is worked out after the fact from the same inputs the chart uses: the current DataLayout, the Process If selection as ChartRows builds it, group membership when the layout uses groups, and the parsed Values together with DataList.IsText for each measure column. For each column it counts the values that are present and finite, and separately the ones that also fall on a counted row. If none are present, the message is "No numeric values in column Col1". If some are present but none survive the row filters, the message is "Every value of column Col1 is excluded by Process If or Missing When". A layout of 0 gets its own message.

I compute the reason on request instead of threading it through BuildChartList. The empty-list paths are spread across several branches, the reason is only needed when the list really is empty, and recomputing keeps the hot path as it is. There are edge cases to watch. Values can be stale, so I rebuild them first. Column indexes past the table, or past Values, must count as having no numbers. Rows that are in no group must not count when groups apply. Text columns beyond kMaxColumns must not index IsText.

The test should cover a text column, a blank column, a column where every row is excluded by Process If (Col2 > 5 on rows where Col2 is at most 3), and a text column in the subgroup layout (layout 4, sample size 2, mean and range charts). For each case it should assert that the list is empty and that the message matches exactly. Each case resets the fixture with SetUp so settings do not carry over. The GUI still needs a look to make sure it actually shows this text.